Writing an image to the radio ends as soon as every frame is acknowledged, but an acknowledgement does not prove the radio holds what was sent. A block can be stored corrupted, or dropped entirely, and nobody notices until the radio misbehaves. The write should be able to read the whole radio back over the same connection and hand that image to the caller, so any difference can be found byte for byte. If the write itself succeeded but the read-back fails, the user must be told that the write is complete and only the check failed.

Today RadioLink::Write opens the port, does the handshake, sends 0x0000..0x1FEF and then the band frame at 0x1FF0..0x1FF2 through WriteBlocks, and then calls Finish. Success means only that every frame was acknowledged. The simulated radio can already misbehave in ways an acknowledgement hides. "corrupt-write" stores a block with a bit flipped. "drop-write" acknowledges a block and keeps the old bytes. Neither shows up in the result of a plain write.

The radio stays in clone mode after the band frame, so I can read all 1024 blocks right after the write on the same connection. The obvious alternative, calling Read afterwards, would reopen the port and do a second wake-up and handshake. That is slower, and it would change what the radio sees. I am giving Write an optional pointer to a read-back image and a private ReadBack step that reuses ReadBlocks. It reads into a scratch copy and replaces the caller's image only when every block is in, the same rule Read follows. Before reading, ReadBack calls a new observer hook, VerifyStarted, which does nothing by default. It also resets the progress range to kReadProgressMax and sets the counter back to zero, so the bar starts again with a read's range.

Failures need care. A write that was fully acknowledged but whose read-back broke is different from a failed write: the radio has the new image. So I am recording m_writeCompleted, exposed through WriteCompleted(). It is cleared at the start of Write and set once WriteBlocks returns Go. I am also keeping a phase string, m_phase. ReadBack sets it to "The write is complete; reading it back to verify failed. ", and it probably needs to go in front of the detail text wherever Fatal reports a failure. Read and Write both clear it, so a later session does not carry the prefix.

Outside the link, the transfer worker has to pass the pointer only when the request asks for verification. It also records writeCompleted and keeps the read-back only on Done. The command-line write gets the check too, which means existing tests that write a bare pattern now need to opt out of it.

In this test file I want a parameterised case that writes PatternImage(9) over a radio holding PatternImage(3). It checks that the outcome is Done, that WriteCompleted is true, and that the read-back equals the radio's memory. The progress range and progress should both be 512 afterwards. There should be one open, one WakeUp frame and 1024 ReadRequest frames. Then I compare every byte below 0x1FF3 against what was sent, with the affected span as the exception. corrupt-write:40 flips bit 0 at 0x0140. corrupt-write:1022 flips it at 0x1FF0, in the band frame. drop-write:3 leaves the 8 bytes from 0x0018 as the old pattern.

A second test runs with short-reply:7, which should break the read-back rather than the write. The outcome should be Failed while WriteCompleted stays true. The caller's image must be untouched, exactly one kMsgProgramInterrupt message should appear, its detail should start with the "The write is complete; reading it back" prefix, and the port should be closed. For contrast, garbage-ack:3 fails the write itself, so WriteCompleted must be false and the detail must not mention reading back.